The deanonymizer mapping store can hand a fake value to the wrong original. When a fake value is stored under two entity types and the first pair is renumbered as a placeholder, the store stops treating that value as in use, even though the other type still maps it to its original. A later update can then give the same value to a different original. The store should never let one key stand for a second original in any of these cases, and placeholders should stay distinct for every type and original pair, including text that holds NUL characters.

The store keeps a per-type mapping from replacement to original, a list of pairs in insertion order, and an index, by_folded_key_, keyed by the hash of each pair's case-folded replacement. renumber_as_placeholder gives the pair at some index a placeholder in its place. It renames the key in the inner mapping, erases that index from by_folded_key_ under the old hash, and inserts it under the new one. The erase is the problem. If a later pair of another type was stored under the same folded key for the same original, it was never entered into the index under that hash, because the earlier pair already stood first for it. Once the earlier pair is removed, nothing in the index stands for the old key any more. contains_replacement on the old value then probably reports false, and an update for another original under that type can take the key.

The fix belongs in renumber_as_placeholder. After moving the renumbered pair, I scan the pairs after it, using the folded keys it already has at hand in later. The first one whose folded key equals the old one gets inserted under the old hash, and the scan stops there. One entry is enough, because the index only needs someone to stand first for that key, and the first later match keeps insertion order. I could rebuild the whole index after each renumbering, but that throws away the incremental structure the surrounding code maintains for a case that touches at most one key.

Edge cases need care. If no later pair shares the old folded key, nothing is inserted, and the old key really is free again. The existing test already relies on that: a freed fake value serves another value afterwards. The old key may differ only in case from the later pair's key, as with "Maya Hart" and "maya hart", so the comparison must be on folded keys, not raw ones. Renumbering must also leave the later pair's own entry alone; the expected data keeps LOCATION's "Maya Hart" to "Budi" unchanged.

I also want the two-types, two-originals case pinned from the update side, independent of renumbering. In the first case "<PERSON>" is held by LOCATION for Sari and by PERSON for Budi. A PERSON update to Sari must not take PERSON's entry just because the first holder of the key has that original. The second case is the same situation with keys that differ only in case. Both should leave the mapping untouched and still mark the key as standing for two originals.

Separately, placeholder_for has to keep pairs apart when types and originals contain arbitrary bytes, NUL among them. It probably builds some lookup from type and original together, so pairs like ("PERSON\0A", "Budi") and ("PERSON", "A\0Budi"), or a "1:" and ":x" split, could merge. That part still needs a look. The test gives each group of colliding pairs its own store, then checks three things: each placeholder maps back to its own original under its own type, asking again returns the same placeholder, and the pair count equals the number of pairs given.

The fuzz harness should exercise renumbering too, so it needs an 'r NUMBER' step. check_grew then has to accept that exactly the renumbered pair may lose its old replacement while keeping its type, original and place. Every other stored pair, including another type's pair under the old key, must survive. The unit test should pin the exact sequence: store PERSON then LOCATION for the same original, and renumber index 0 to "<PERSON_1>". After that, "maya hart" must still count as in use, a LOCATION update to Sari must be refused, and data() must show only the PERSON key changed.